The Python binding tables for TerminalState and ExplorationResult are repetitive hand-written C struct literals. Each PyMethodDef and PyGetSetDef entry spells out casts, flags and nullptr padding. Every plain field such as depth, packets, states or visited_bytes needs its own one-line converter function just to be exposed as a getter. Class setup builds a spec and then patches in methods, getters and a raw slot list with reinterpret_cast. I want these definitions expressed declaratively, in the same style the other bound classes are moving to. The Python-visible names, docstrings and behaviour must stay exactly the same.

Today the terminal-state binding defines small functions like depth_of, packets_of, states_of, transitions_of, max_depth_of, finished_of and visited_bytes_of. Each one only reads a field and passes it through to_py_u64 or to_py_bool. The getter table then wraps each with value_getter<T, fn>, adds a nullptr setter and closure, and ends with an all-null sentinel. The methods table does the same with as_method(&value_method<…>) and METH_NOARGS. define_terminal_state and define_exploration_result call spec_for, assign getters (and, for TerminalState, methods), then push Py_tp_new = no_constructor and Py_tp_repr = text_slot into cls.slots by hand.

The need is maintainability, not a bug. Getting a flag wrong compiles fine and fails at runtime. The graph, event and sim bindings are being rewritten around a shared Members<T> helper: method<fn>(name, doc), getter<fn>(name, doc), and member<&T::field, convert>(name, doc) for plain fields. There is also a designated-initializer class spec passed straight to define_boxed_class. Adopting those here lets me delete the seven trivial accessor functions. Each plain field goes through member<&TerminalState::depth, to_py_u64> or member<&Result::finished, to_py_bool>. Computed values like kind_of, waiting_of, stopped_of, terminals_of and counts_of stay as getters. I add local aliases TerminalMembers and ResultMembers to keep the lines short. The sentinels become {}, which value-initializes every member to zero or null, the same as the spelled-out nullptr lists.

I could keep ClassSpec and only shorten the tables. But the class setup still carries the reinterpret_cast slot list, and matching the other bindings keeps one idiom across the module. The new spec takes .name, .doc, .methods, .getters and .repr directly. It has no explicit "no constructor" entry. I am relying on define_boxed_class still installing a refusing tp_new when no constructor is given, so TerminalState and ExplorationResult stay non-constructible from Python. I need to check that default in the helper before trusting it. Graph supplies its own constructor, so it does not settle the question.

Edge cases are mostly about exact equivalence. Member getters must convert the same field types: depth and packets go through to_py_u64, and finished through to_py_bool rather than as an integer. Docstrings must keep their text, including the "$self\n--\n\n" text-signature prefix that gives inspect.signature its result. One to_jsonl docstring is re-wrapped over several source lines, and the concatenated string must read exactly as before. Getter order matters little to Python, but I keep it so help() output does not shift. repr still comes from text_slot with terminal_repr and result_repr, so the text is unchanged.

Nothing outside this file should need editing. terminal_state_to_py still boxes the value, and Members and the designated spec come from the shared binding header the other files already use. Designated initializers need C++20. The event binding's Literal templates suggest that standard is already in use, but I would confirm the build flags.

Tests should pin down the visible surface. Every listed attribute exists and has the right Python type: int for depth, packets, states, transitions, max_depth and visited_bytes; bool for finished; str or None for stopped and failure. Each __doc__ should match the previous text, including the text signatures on to_dot and to_jsonl. repr output should be unchanged. Calling TerminalState() or ExplorationResult() should still raise, and the attributes should stay read-only, so assigning to one raises AttributeError.